Several benchmarks each build the same settings block by hand: default Settings, with the Windows temp directory turned off and the temp directory pointed at a scratch path. The encode and save-wav benchmarks also each define their own identical do-nothing save view that records the failure text. This duplication should be folded into the shared benchmark support, so that each benchmark states only what sets it apart.

In this encode benchmark, runSave builds a Settings, sets tempDirectoryUseWindows to false and tempDirectory to the scratch dir, and then hands them to a TempSession. It also declares a local SilentView: setTitle and setProgress are empty, and jobEnded stores the failure string. The save-wav benchmark has the same class under the name NullView. The store, snapshot and tick benchmarks repeat the same three settings lines. Each copy is harmless alone, but they can drift apart, and a change to how benchmarks pick their temp directory would have to be made in every one.

The shared benchmark header already holds the scratch directory and synthetic sound helpers, so I'm putting a settingsIn(dir) helper and a SilentSaveView class there. That header must then include core/Settings.h and save/SaveJobView.h, which means this file no longer needs its own include of SaveJobView.h. The helper returns a copy, so tick can still set target.fileName and sourceFormat on the result afterward. The rest of runSave stays as it is: the target's codec and format numbers, the file name, and the CPU timing. Behaviour should not change. Running the encode benchmarks and save-wav should give the same output files and the same failure reporting as before. A build check that each benchmark compiles with the shared header is the main test.